On a loaded machine the loopback system tests fail intermittently, though the test game itself works. In one Wine prefix, a game started just as Wine closes the desktop gets no window and so no Direct3D adapter. A game that did finish can also have its exit code replaced by a kill code. The tests should see the game's real exit code.

The LoopbackRoad fixture copies the test game into the prefix during setup and then runs it several times. run_game returns the raw wait result of the wine command, and the streamer-plus-game run stores that raw value in result.game_code. Two problems follow from this. Wine closes the desktop about a second after its last program ends, and the next game start can fall into that gap and get no adapter. Wine also kills a program whose Unix side has not exited a second after its last thread ended. The test then sees 128 + SIGKILL even though the game ended with 0.

For the first problem, I ask the prefix to hold its desktop in SetUp once the game is in place. I make that an ASSERT_TRUE, because without the holder every later run is exposed again. For the second, I pass the wine code together with the game's captured ".out" text through test_game_code. It gives back the code from the game's last line only when wine reports a kill and that line is there, so real failures stay as they are. In run_variant I move the game_code assignment to after game_out is read. Tests should pin down both cases: a killed run with the last line yields the code from that line, and a kill without the line stays as the kill code.